Large bridge replies that contain non-ASCII text (accented names, CJK, emoji) are noticeably slower to deliver to the page than ASCII-only replies of the same size. The main thread stalls while the reply is turned into a script value and handed over. Replies should reach the page as the same JSON value, and delivering them should cost the main thread about as little as an ASCII-only reply does. Replies that are not valid UTF-8 must still be refused as they are today.

Today, when a call is answered, the ReplySink lambda posts the payload unchanged to the main loop, and `finish()` hands the JSON text to the page there. The engine stores purely ASCII text at one byte per character, but any character at or above 0x80 probably forces it into a wider representation. Then every conversion and every handoff of a large reply costs more, and all of that work lands on the main thread.

The fix is to rewrite the JSON so that every non-ASCII character becomes a \u escape, and code points above the BMP become a UTF-16 surrogate pair. Outside strings, valid JSON is already ASCII, so an escape can only land inside a string literal, and the page parses exactly the same value. I do the rewrite inside the ReplySink callback, on the answering thread, before `post`, so the main loop just copies text. Moving the conversion into `finish()` would defeat the point.

There are a few edge cases. A reply that is already all ASCII is returned untouched, without a copy. Text that fails `g_utf8_validate` is also returned untouched, so `finish()` still refuses it exactly as it does now. Error payloads (`ok` false) are not transformed at all. Hex digits use fixed width and lowercase.

Tests should check four things: a string containing a BMP character, a supplementary character such as an emoji, and a mix parses on the page to the same value; the wire text is pure ASCII; an ASCII reply is byte-identical; and an invalid UTF-8 reply is still rejected.